The face strip can only be driven with the mouse and the face menu. Double-clicking or pressing Enter on an empty face does nothing useful. A picture dragged in from a file manager is ignored. Delete does not clear the selected face, and the keyboard menu key does not open the face menu. An empty face should offer the Open dialog. A dropped picture should load into the face under the pointer. Delete should clear the face as an undoable step, and the menu key should show the usual face menu. Keyboard and drag-and-drop users need all of this.

Today the face strip's keyboard and double-click signals go nowhere useful at the window level. The face control is gaining keyboard handling: arrows, Home and End move the selection, Return and keypad Enter raise FaceDblClick, Delete raises FaceClearRequested, and a keyboard context menu event raises FaceMenuRequested. The face commands layer has to turn those requests into real actions, and it has to accept file drops on the tiles. These tests pin down the behaviour at that level, where the picture, its texture, the picture names and the history all have to agree.

For double-click and Enter, the key decision is what "edit" means. A face that already has a picture belongs to the image editor, so no dialog should appear. An empty face has nothing to edit, so the natural meaning is "load into this face". The test clicks first, because a real double-click starts with a click that selects the face, and then double-clicks the Img_Face_2 widget. I expect one file request titled "Open". Face 2 should come out 40 by 50, face 1 should stay empty, the name should be Face2.jpeg, the face should get a texture, and the history position should reach 2. A second double-click and a Return on the now-filled face must not ask again. Then Left moves to the empty face 1. A cancelled dialog there has to leave the face empty and the history at 2. Cancelling must never record a step.

Drops are the part most likely to go wrong. The drop must land on the face under the pointer, not on the selected one. So I drop on Pic_Face_2 while face 1 is still selected, and I check that the selection stays on 1. Both the drag enter and the drop must be accepted. Otherwise a real file manager shows a forbidden cursor. A drop must not open a file dialog. The stored name has to keep the dropped file's extension as it was written, so Back.JPG becomes Face2.JPG. The work texture and the face texture both need refreshing, just as after a load through the menu.

The edge case is a file that isn't a picture. notes.png with text inside is the honest test, because its extension looks right. The drop is still accepted, since the tile takes the file and reports the failure rather than refusing the drag. I expect exactly one message that names notes.png. The face has to keep its blue picture and the history must not move. Reusing the menu's load path for the message is probably the simplest way to get this.

Delete has to clear the selected face as an undoable step. The image goes null, the work texture goes away, the face texture becomes 0, and the history advances from 2 to 3. Undo through Cmd_TemplateUndo must bring the picture back. That proves it is a real history step and not a silent wipe.

For the menu key, I send a keyboard QContextMenuEvent to the face list and expect the faceMenu from faceCommands to become visible. I close it afterwards so later tests aren't disturbed. At the control level, a mouse context menu must not request the menu, since the right button already opens it through FaceMouseUp. The window test only needs the keyboard path to reach the same menu. The new includes are for the event, MIME and URL types these tests build.